The settings object is meant to hold persisted user settings, but it also carries runtime behaviour: a per-instance "loading" flag that updates after the caller returns, a way to ask the user interface to open a window by name, and fetching the list of Ollama models from the configured server URL. Its tests therefore need window-opener plumbing and signal timing, and the model-list tests must write a real setting just to point at a test server. The settings object should deal only with stored values, and fetching models should work against any given address without touching saved settings.

Today `AppSettings` is more than a wrapper over `QSettings`. `setLoading` does not take effect at once: `isLoading` still reads false right after the call, and later a `changed` signal arrives carrying `SettingKey::isLoading`. The flag belongs to the instance, not to the store. `showWindow` posts a request to whatever `WindowOpener` is installed and does nothing when none is installed. Fetching Ollama models is also a method on `AppSettings`, so the model test has to call `setOllamaURL` on the real settings store to aim the fetch at its backend, even to test a bad address.

None of this is a stored setting. It ties the settings type to the user interface and to networking, and the test file for settings has to include the window opener and a recording fake. I am taking these concerns out of the settings test rather than keeping thin forwarding methods on `AppSettings`. Forwarders would leave the dependency in place and keep these tests tied to settings. So the two tests for the loading flag and window opening leave this file along with the `WindowOpener` and `RecordingWindowOpener` includes. Where the loading flag and window opening end up, and whether their tests move with them, still needs a look across the project.

The model fetch becomes a call that takes the network manager and the address directly. Its test keeps the address in a member instead of writing `setOllamaURL`, and starts the backend once in `initTestCase` instead of checking the port in `init`. The failure cases have to hold up: both a server status failure and a bad address give an empty result and exactly one log line. Other callers of the old settings method, and any listeners relying on an `isLoading` change, probably need updating too.